In the MDF-to-CSV dialog, pressing "选择" throws away the currently loaded file before the picker even opens. Cancelling the picker then leaves nothing loaded. Picking a file the library cannot read fails silently: the path field goes blank, but the old channel list stays on screen. Instead, a cancel should change nothing, and a file that will not open should be refused with a message giving the reason, while the previous file stays shown and exportable. The start and end time fields should also show times the same way the list's time spans do, and an untouched field must still export exactly the listed range.

Today OnChoose starts by checking whether m_Path has text. If it does, it calls CloseMdfFile on the single m_Mdf member, clears m_Open and empties the path, and only then asks the prompt for a file. A cancel therefore leaves the dialog with no file, while the model still holds the old rows. When OpenMdfFile returns anything other than MDF_OK, the function simply returns. The user gets no message, the path is empty, and the list is stale. The existing RefusedFile test locks in exactly that state: an empty path, two rows still present, and no messages.

The root cause is that one CLorimar object serves both as the shown file and as the one being tried, so it has to be closed before a new attempt. I plan to open the candidate into a fresh CLorimar held by a unique_ptr, and move it into m_Mdf only when it opens. That makes the m_Open flag redundant, because a null m_Mdf already means no file is open. The progress dialog can take m_Mdf.get(), which gives the same nullptr it received before when nothing was open. fillList dereferences the pointer, but it only runs after a successful open, so that is fine. The header changes to match: the member type changes, m_Open goes away, and OnChoose's comment describes the keep-on-failure behaviour.

For the refusal text I want the library's own reason rather than a bare error code. The log-file code is gaining MdfOpenFailureText, which reads the failed object's LastFileError for MDF_ERR_FILE and words MDF_ERR_TOO_LARGE specially. Because the candidate is a separate object, I can pass it straight in after the failure. That is another reason the open has to go into a separate object. I need to include the header that declares it.

The time fields currently show values with QString::number in 'g' format to 15 digits, which does not match how the list prints time spans. I want them written the way those spans are, "%f"-style with trailing zeros trimmed, through ToolTimeText at 6 decimals. That rounding causes a problem: a listed start or end with more precision would export as a slightly different number if I parsed the text back. So I am adding a timeField helper. If a file is open and the field's text still equals the formatted listed value, it returns the listed double itself; otherwise it parses the text as before. The step field has no listed value and keeps using plain parsing. With no file open, the m_Mdf check sends the fields through normal parsing, so the validation path stays as it was.

There are some edge cases to handle. A FIFO or a device such as /dev/zero must be refused immediately rather than blocking the open, and a missing file must report the system's reason. Whether the library actually rejects non-regular files up front is something I expect but still need to confirm in its open path. A refused file must not touch m_Listing or the model, so exporting afterwards still uses the earlier file.

The test should replace RefusedFile. It should open in.mdf and then try, in turn, a junk file, a FIFO made with mkfifo, /dev/zero, a nonexistent path, and a cancel. It should check the exact four messages, including the library code for the junk file and the "Not a regular file" and "No such file or directory" reasons. It should also check that the path and rows still belong to in.mdf and that an export still succeeds. A further check worth having is that an untouched start and end export the exact listed times, while an edited field is parsed as typed.